On high-density screens (2 device pixels per point on many laptops, or fractional ratios like 1.25 or 1.5), the preview thumbnail is the 180 x 140 bitmap blown up, so thin drawing lines turn into grey blurs. The thumbnail should be rendered at the screen's real pixel density and still fill the same 180 x 140 points. Saved files must not change with the screen.

Today the dialog asks the session for an entry's thumbnail with only an index and a direction, and `OnPaint` always hands back `m_bitmap` at point size. The Qt window then draws that 180 x 140 image into the target, so on a 2x screen every bitmap pixel covers a 2x2 block of device pixels and one-pixel lines smear. The density has to come from the view. I'm giving `DialogView` a virtual `DevicePixelRatio` that returns 1.0 by default, so existing views keep working. `PreviewWindow` answers with `devicePixelRatioF`. The dialog passes that ratio to `ShowEntry` and paints a screen-sized bitmap when one exists, with its scale. Saving keeps using `m_bitmap`, so files stay identical.

The test fake needs a settable `pixelRatio` and an override of `DevicePixelRatio` that returns it. Tests should cover four points: the bitmap size at 1, 1.25, 1.5 and 2; the same left edge at every ratio; real alternating columns at 2x; and saved bytes that do not change when the ratio changes. A screen change in the window has to trigger `OnScaleChange`.